Several tests hard-code the number of tables the program adds to an office database by itself at connect time (currently two, "vez" and "gravacao"). Adding another such table would silently break them. The expected counts should follow the schema's own list of program-added tables, so the tests stay correct when that list changes.

Today `officeTableNames()` walks the schema statements and skips tables that `isAddedAtConnect` flags. That helper compares the name literally against "vez" and "gravacao". The tests then add "+ 2" or list those two names by hand, in the create-database command test, the new-office startup test, and `allTables()` in the office database test. The knowledge of which tables are program-added lives in several places. I will expose a sibling of `officeTableNames()` that walks the same schema statements and keeps only the added tables, in schema order, so both lists share one rule. `isAddedAtConnect` will delegate to `isAddedByProgram`. I still need to look at where that is defined.

In this test the expected count in the "Tabelas criadas (%1)" line becomes `officeTableNames().size()` plus the size of the added list. The "clientes, dependentes" prefix stays as it is. The other tests change the same way. In the OnlyTurns case one added table already exists, so the expected count is `allTables().size()` minus one. A test should pin down that the added list is non-empty and that it does not overlap the office list.